Every video picture is copied twice before it reaches the encoder. The incoming bitmap is first converted into a tightly packed YUV 4:2:0 buffer, and then copied row by row into the encoder's frame. When the encoder still holds the previous frame, making it writable adds a third copy of contents that are about to be overwritten anyway. At recording resolutions and rates this is wasted time and memory traffic on every picture. Pictures should be converted once, straight into a frame the encoder can take, and that frame should be reused across pictures, including when conversion runs apart from encoding in the queue.

Today `OpenVideo` allocates one `AVFrame` for pictures, `picture_`, with its own buffer at the coded size. `ConvertPicture` turns the bitmap into a packed `std::vector` of planes whose pitches are `coded_width_` for luma and half that for chroma. `EncodePicture` then calls `av_frame_make_writable` on `picture_`, copies each plane row by row into the frame's padded lines, sets the pts and sends it. So the converted data is copied once more. If the encoder still references the frame's buffer, `av_frame_make_writable` also copies the old picture into a fresh buffer, only for the loop to overwrite it all.

The plain fix is to let `ConvertPicture` write straight into an `AVFrame`, using the frame's own `data` and `linesize` as the output pointers and pitches, and have `EncodePicture` take that frame and only stamp the pts. The conversion code already works through `out` and `out_pitch` arrays, so pointing them at the frame's planes changes nothing in the conversion loop. Padded line sizes are then handled by the pitches rather than by a separate copy.

The buffer must not be written while the encoder still holds a reference to it. Calling `av_frame_make_writable` would copy the stale contents for nothing. So when the frame has no buffer yet, or `av_frame_is_writable` says it is shared, I unref it, set format, width and height again, and ask `av_frame_get_buffer` for a new buffer. The encoder keeps its reference to the old one. If allocation fails I unref, so the frame is left without a buffer. One check after that covers a failed `av_frame_alloc` and a failed buffer, and reports "out of memory" through the existing error string. This moves the frame allocation out of `OpenVideo`. A lack of memory now shows up at the first picture rather than at open, which seems acceptable because it is reported the same way through `Fail`.

Ownership needs care because the queue is the real user. I add a `PictureFrame` owning pointer with a `FrameFree` deleter that calls `av_frame_free`. `ConvertPicture` takes one by reference and fills it, allocating the frame lazily. `WriteVideo` keeps using the encoder's own `picture_`. The queue's `Sample` gets its own `PictureFrame` next to `bytes`, which now carries sound only, so each queued picture keeps its frame and reuses it the next time the sample is used. `Release` just resets `picture_`. The header also has to change: `picture_` becomes a `PictureFrame`, `planes_` goes away, `FrameFree` and the new signatures are declared, and the queue's calls to `ConvertPicture` and `EncodePicture` need updating. `EncodePicture` also rejects a null frame.

Edge cases: `coded_width_`/`coded_height_` may be larger than the setup size, and the conversion already limits itself to `used_height` rows. Bottom-up bitmaps still step backwards through the source, and only the destination pitch is different now. Because a reused frame keeps its old buffer only while it is writable, any padding area it holds is whatever the conversion writes, just as in the old reused vector. That still needs a look: the conversion has to fill every coded row and column, since no pass clears the frame first.

A test should encode a short sequence with a codec that buffers frames, such as one with B-frames or lookahead, and check that the decoded pictures match the inputs. This confirms that the encoder's earlier pictures are not overwritten by later conversions. It should also cover a width whose frame line size is padded beyond `coded_width_`, both bitmap orientations, and pictures converted through the queue's samples, so that reuse across samples is exercised.